The test harness cannot yet set up several failure cases we need to cover. The certificate helper only makes a server certificate properly signed by the test CA, so expired and self-signed certificates cannot be tested. The fake portal always answers with UTF-8 bodies and well-formed headers. We want tests that check client behaviour against an expired or self-signed certificate, a reply body in another encoding such as latin-1, and a server whose header lines never end.

Today MakeTestCertificates takes a directory and a subject_alt_name defaulting to "DNS:localhost", and it always produces a CA plus a server certificate signed by that CA. I plan to add a third parameter, an enum with three values: signed, expired (signed by the CA but with a validity that ended yesterday), and self-signed, where the CA signs nothing. Making it a defaulted trailing argument keeps every existing caller working unchanged. An enum reads better at call sites than a pair of booleans, and it rules out meaningless combinations such as expired and self-signed together. The implementation still needs to drive openssl for each kind, probably with a validity window in the past for the expired case. The header comment has to say that the CA signs nothing in the self-signed case, so tests do not expect a chain.

PortalPeer already has SetReply and SetDrip, each backed by a member. I follow the same pattern with two new setters. SetBodyEncoding takes a Python codec name, where "" means UTF-8, which suggests the peer's server side is a Python script; that script still needs a look. SetEndlessHeaders makes every reply a status line followed by header lines that never end. Both are stored as members with defaults that keep today's behaviour. Tests should check that a client rejects both the expired and the self-signed certificate, decodes or rejects latin-1 bodies correctly, and gives up on endless headers instead of hanging or growing without bound.